The ordering benchmark for qv0433 is out of date. Its header still says that beyond 1998 records qv0433 merges each chunk into everything before it, so time depends on how far each chunk's keys reach back. qv0433 now sorts chunks and merges them level by level. The benchmark also stops at a million records, which is too small to show how the new ordering scales. Please extend the qv0433 and std::stable_sort runs to ten million records and describe the current behaviour correctly. Keep the old chunk-after-chunk ordering in the benchmark for comparison, but only up to a million records, because its cost grows with the square of the table.

Today the benchmark times qv0433 and std::stable_sort on element tables of width kWidth, keyed on kKeyRow. Each runs at 1000, 10000, 100000 and 1000000 records under three key orders: ascending, interleaved groups and shuffled. The `Sizes` helper registers the same fixed list for both benchmarks. The header comment describes the old chunk-by-chunk scheme, in which each chunk is merged into all the records before it. qv0433 now orders its chunks, skipping any chunk whose keys already ascend, and then merges them through merge_in_balanced_order. The comment is therefore wrong, and a million records no longer shows much.

I want the larger sizes, and I also want the quadratic scheme measured beside the new one. The old scheme already exists as general::chunked_reference, so I can benchmark it directly. First it has to order every table the way qv0433 does. For n at most 100, or when 2 * n + ndim fits the 4000-integer work space, it should simply call qv0433. Otherwise the 1000-record case would take the chunked path with a work space it was never meant for. With width 4, n = 1000 gives 2004 and falls below the limit, so the smallest size just measures qv0433 again. That is acceptable as a baseline point.

A separate hand-written size list for each benchmark would drift over time. Instead I will give `Sizes` a largest-size argument and generate the sizes by multiplying by ten, starting at 1000, for as long as n is at most that limit. Two small wrappers then pass ten million for qv0433 and stable_sort and one million for the chunk-after-chunk benchmark. Because its time grows with the square of the table, ten million would take far too long. The new benchmark copies its input into a reused table on every iteration, then calls chunked_reference with kWidth, n and kKeyRow. It uses the same labels and items-processed count as the others so the rows line up.

At ten million records a table holds forty million int32_t values. Each benchmark keeps an input and a working copy, so memory use probably needs a look on smaller machines. n still fits in int32_t. A test should check that chunked_reference and qv0433 produce identical tables for all three key orders, on both sides of the work-space limit and at sizes that leave a short last chunk. That keeps the comparison honest.